The long-names test case expects the full long label in the listing output. Avra rejects a line whose label is that long, so the generated listing would not assemble. Label names must be cut to 256 characters so avra accepts the line, and the test should expect that.

Today the case with the long header, IO and offset definitions expects the listing to contain kLongLabel followed by a colon, unshortened. A listing with that label is probably useless in practice, since avra does not take a line whose label is that long. The generator should truncate label names to 256 characters. The expectation has to match exactly that: kLongLabel.substr(0, 256) and not the whole label.

I'm also tightening the expected fragment. It becomes a newline, then the cut label, then a colon and a tab, so the check pins the label as a whole line start with its real separator. A bare substring would also match when the full label is printed, because the cut label is a prefix of it. The title, header, IO and offset expectations stay as they are. The label-writing code elsewhere needs the actual cut. I'll add a comment so the 256 doesn't look arbitrary.